The error handling across the ELF linker, the toolchain code, the driver loader and exchange lowering is drowning in boilerplate. Every call that returns a std::expected is followed by the same two lines: check it, then re-wrap its error. Values are then read through `*` and `->` for the rest of the function. Each translation unit also defines its own log target string. The control flow is hard to read, and the repeated pattern is easy to get subtly wrong. I want these paths to propagate errors uniformly and compactly, with one log target per library, and with no change in behaviour or messages.

In this linker file the code follows one pattern. Every fallible step returns `std::expected<..., ElfError>`, and the caller checks `if (!x) return std::unexpected(x.error());`, then uses `*x` or `x->` everywhere after. That happens in `place_sections` around `align_address`, in `apply_relocations` for `relocation_target` and `apply_relocation`, in `align_address` around `align`, in `reachable_sections` around `definitions_table`, and several times in `link_objects`. The variants are not consistent either. One site does `if (!applied) return applied;` and passes the expected straight through. Another uses an if-with-initializer whose body spans three lines. Removing the noise in both forms makes the actual placement and relocation logic easier to follow.

I'll use the shared propagation macros from `ryn_support/try.hpp`. `RYN_TRY_LET(name, expr)` binds the unwrapped value or returns the error. `RYN_TRY(expr)` is for calls whose value is unused, or is void. The other libraries are adopting the same header: the toolchain, the driver's exchange-buffer guard and loader, and compiler lowering. So one idiom applies everywhere, rather than each file growing its own helper. A local lambda or a per-file macro would only recreate the inconsistency. Because the macro returns the error through `std::unexpected`, it must behave the same whether the enclosing function returns `expected<T>` or `expected<void>`. I still need to check that it handles both, since `apply_relocations` returns void and `link_objects` returns `LinkedImage`.

Once names are bound to plain values, every later use changes accordingly. `kept->size()` becomes `kept.size()`. `*placements` becomes `placements`, passed into `PlacementIndex`, `apply_relocations` and both loops over placed sections. `symbols` is moved from directly into `image.symbols`. `aligned` is compared against `0xFFFFFFFFu` and cast without a dereference. I have to be careful with the `kept` binding. `place_sections` takes the set by const reference, so passing the value is fine. The macro binding probably owns the value, so the move out of `symbols` remains valid.

Some checks remain hand-written on purpose. `checked_add` and `narrow` produce values whose failure is turned into a specific `link_error` message such as "relocation value overflow" or "relocation outside section". The section lookup goes through `object_error`. Those are translations, not propagations, so the macro does not fit them and their messages stay exactly as they are.

The log target also moves. This file's `kTarget = "ryn_elf"` goes away in favour of `kLogTarget` from a library-local `log_target.hpp`. The toolchain file drops its identical constant and includes the same header, and the driver and compiler do the same with their own targets. The header should keep the string "ryn_elf" so that log filtering does not change. The `RYN_EVENT` calls in `log_start` and `link_objects` switch over to it. While I'm here, a short file header comment explaining what the linker does (reachable sections, first-fit placement, symbols, relocations, segments) helps newcomers.

Because behaviour must not change, the existing link tests are the main guard. I'd make sure they cover each error path that now goes through the macro: an alignment overflow from `align_address`, a failing `relocation_target` such as an undefined symbol, an `apply_relocation` failure, and a definitions-table error such as duplicate definitions. Each should surface the same `ElfError` as before. A successful link should still produce identical bytes, segments, entry and symbols. A compile-level check that `RYN_TRY` works in a void-returning function is worth having too.